Today the placeholder values for the deed plan and site plan pages are built inside the async generate functions, mixed in with drawing and PDF rendering. That makes it impossible to check which values a page gets without running the whole pipeline. Each page's placeholder data should be producible and checkable on its own from a drawn plot.

At present generate_deedplan_html and generate_siteplan_html each await draw, pull the selected plot, first beacon and figure out of the Drawing, and build a local vector of Placeholder pairs. They pass that vector to fill_placeholders and then render the PDF. The mapping from records to page values is the part most worth testing. It is buried in a coroutine that needs the template, the database-backed draw and the PDF renderer. I want plain functions in the document namespace that take a const Drawing& and return the vector in page-fill order. For the deed plan, they also take district, file_no, person_name and cadzone. The coroutines then just call them.

This header declares both functions, and it needs page.hpp for Placeholder. The bodies move unchanged, so the escaping flags stay the same: image and schedule_table are unescaped because they are our own markup. The fallback from surveyed_by to AGENCY_TITLE stays too. The deed plan's {{parcel_number}} comes from selected_plot.name, while the site plan's {{file_no}} comes from the record's own file number. A test should build a Drawing and assert the exact placeholder order, values and raw flags. It should cover a missing surveyed_by, and it should check that user-supplied strings get escaped.